The anonymous-namespace helper in the recording link UI, `columnsOf`, uses lower camelCase. The project is settling on one naming convention: free functions in PascalCase and data members in snake_case. Other code already follows it, and this helper stands out. Rename it to match, with no change in behaviour, so the codebase reads consistently.

In `RecordingLinkUi`, a file-local helper maps a `LinkGrid` to its column count. `StringGrid1` gets `vanlink::kSendGridColumns` and every other grid gets `vanlink::kRecvGridColumns`. Two places use it. `setCellText` checks `column >= columnsOf(grid)` as its upper bound, and `setRowCount` uses it to size the default `QStringList` handed to `resize`. The only problem is the name. The helper is a free function in an anonymous namespace, and the same cleanup is giving free helpers elsewhere PascalCase names, such as a test's `ColumnsOf` and `AddOurSegments`. Members elsewhere are moving to snake_case, for example `key_file_` and `record_length`.

I'm renaming it to `ColumnsOf` and updating both call sites. I'm not touching the member functions like `setCellText`, `rowCount` or `cellText`, because they are part of the class interface and are left as they are here. The helper has internal linkage, so no other translation unit can refer to it. A build is enough to confirm nothing is missed. The existing behaviour tests for cell bounds and row resizing should pass unchanged, and no new test is needed.